The main window has no way to show how the live values develop over time. Users can only read the current numbers, so a slow drift or an intermittent dip is easy to miss. A trend window is wanted that can be opened from the main window and keeps following the model while the program runs.

Saving a reading from the diagnosis manager is also clumsy. Today the save button checks the alias files, adds an alias and stages the snapshot as three separate steps, and the database layer reads the main window's labels by itself through a pointer. Saving should be one step: it takes the reading the main window shows, asks for an alias only when the encoder has none, and reports the outcome back. The database layer's texts should also follow the chosen language, as the other windows' texts already do.

Today TMain builds a small adapter, TKivTexts, that implements TMainWindowTexts by forwarding to TKIV::ComponentText and TKIV::ListItems. It hands that adapter to the data module as DataMod->MainWindow. When a snapshot is saved, the data module pulls the label and list texts through that pointer whenever it needs them. The control window's actions split the save into AliasFilesContain, AddAlias and SaveSnapshot(withIdentity), plus a SerialNumberText hook that reads lbSerialNum. So the control window drives the alias decision while the database layer reads the window on its own. That back-pointer also has to be cleared in DestroyWindows, before MainWindow goes, or it is left pointing at a dead window.

I want the reading to be passed in as a value. The main window can produce its reading texts in one call, ReadingTexts(), and the data module takes them as an argument through a single SaveReading(texts, askAlias). The askAlias callback returns an optional string, so the user can decline, and it is asked only for an encoder without an alias. The control window's action collapses to SaveReading returning a TSaveOutcome. With that, TKivTexts, MainWindowTexts, the DataMod->MainWindow assignment and its clearing, and SerialNumberText all go, along with the uMainWindowTexts include. I could keep the pointer and only merge the three actions, but then the data module would still depend on window lifetime, and the tests would still need a fake window behind an interface rather than a plain reading. The test fixture probably moves to SaveSnapshot(Window.Reading(), …) accordingly.

For the trend view, I create a TTrendObs and a TTrendFrm in CreateObjects. The form gets the observer and Dialogs. In WireObjects, TrendObs->Watch(Model.get()) starts the observation next to the other observers, and a ShowTrend entry in the main window's actions opens the form. UnwireObjects calls TrendObs->Unwatch() so that nothing is left observing the model after unwiring.

Teardown order matters here. TrendFrm is a window, so DestroyWindows resets it alongside the DB viewer, after the waiting clicks are dropped. FreeObjects resets TrendFrm again before TrendObs and before Model. That covers a path where DestroyWindows did not run, and it keeps the form from outliving the observer it holds a reference to, and the observer from outliving the model. A reset of an already empty pointer is harmless, so the double reset costs nothing.

Both TrendFrm and DataMod join the list handed to LangController->Register. The existing null check already skips DataMod when there is no database layer. The data module's constructor now sets its texts with UpdateLanguage(nullptr), so it is probably ready before registration. The ControlWindow's SaveReading and ShowDBViewer stay inside the DataMod guard. RemoteDir is still set and cleared as before.

Tests should pin down a few things. A save with a reading passed in stages exactly the same lines as before. An encoder not yet in the identity files gets its identity staged even without an alias. Saving the same reading twice does not stage the identity twice. askAlias is consulted only when no alias exists, and declining it leaves the alias files untouched. For the lifecycle, a check that the trend observer is unwatched before the model is freed would catch ordering mistakes.